The renewal horizon rebuilds itself from scratch every time the domain list is saved, even when nothing it shows has changed. Editing a domain's notes, or adding a domain to a different week, tears down every week bar, drops the hover state and closes any week popover the user has open. The horizon should stay put when its weeks are the same: bars whose counts change should update in place, and an open week should stay open as long as what it lists still holds. It should close only when that week's listing actually changes.

Today setInputs stores the domains and the date and calls rebuild. rebuild closes any popover, recomputes m_window, resets m_hovered, deletes every item in m_barsLayout and then adds a fresh WeekBar or EmptyWeek for each week. So any save that reaches the view, including a notes edit that the horizon never displays, replaces every bar and closes the open week. A test holding pointers to the bars or to the popover sees them all go. That is the whole problem: there is no step that compares the new state with the one on screen.

I will build the new HorizonWindow first and compare it with the one shown. If both cover the same weeks (same start and end for each bucket), and the layout really holds one widget per week, I can keep the widgets. The layout check matters because rebuild empties the layout and returns early when nothing is placed, so matching weeks alone do not prove the bars exist. If the new window places nothing, I still go through rebuild so the view hides. A full diff-and-patch of arbitrary week ranges is tempting but not worth it. When the weeks shift, the bars' positions and meanings change anyway, so a rebuild is right there.

When I update in place, I walk the weeks. If a week's count is unchanged and either the maximum is the same or the count is zero, the bar is still correct. Otherwise, if the existing widget is a WeekBar and the week still has domains, I give it a new count and maximum and refresh its tooltip and accessible name. WeekBar needs a small setter for count and maximum that calls update(). Only when a week gains its first domain or loses its last do I swap the widget, replacing it in the layout and deleting the old one. If the swapped week was the hovered one, I reset m_hovered so it no longer points at a dead bar. A change in the maximum rescales every non-empty bar, which this handles through the setter.

For the popover, I close it only when a week is selected and either the bars are being rebuilt or the selected week's listing differs. I compare what the popover shows of each domain, in order: name, expiry, autoRenew, annualCost and currency. Notes are left out on purpose. If the week is missing from either window, the listing counts as different. I close the popover before swapping m_window, because closing probably reaches back into the current state. Since m_domains and m_today are no longer needed, they go, and m_window becomes the single source. The title, axis dates and summary move into a setTexts helper that both paths call. It sets the title only when the text changes, so the accessible name is not churned needlessly.

Closing a popover reaches back to the bars. When the view is destroyed with a week still open, child destruction order could run that close against bars that are already gone. So I add a destructor that deletes m_popover first.

The test should open the second bar's popover and then check three things. After a notes edit, the bar list is pointer-identical and the popover is still visible. After a domain is added to the first week, there are still two bars, the first bar's tooltip starts with "3 vencimentos · ", its accessible name matches the label, and the popover stays open. After the open week's domain moves forward a day, the popover is destroyed and the selection clears, the new bar describes weeks[3], and clicking it opens a popover with the right range. The window should then close with that week still open.